Empty files do not round-trip today. Opening an empty file, typing into it and saving writes the text with no final line break, unlike a new document. Saving an empty new document writes a lone CRLF instead of an empty file. A file holding only one line break opens as empty text. Wanted: an empty text is always saved as an empty file. Filled text gets the usual final line break, whether it started as a new document or an empty file. A file that is a single line break opens as one empty line and is saved back exactly, byte for byte.

At present decodeDocument chops one final CRLF, LF or CR off the text. If there is none it clears format.finalLineBreak, and an empty file counts as having none. So an empty file opens with finalLineBreak false, and after typing "abc" it saves without a break. Going the other way, a file of just "\r\n" decodes to empty text with finalLineBreak true. encodeDocument appends the break whenever the flag is set, so an empty document becomes "\r\n". I want the rule to be that an empty text has no line to end. In encodeDocument, both the UTF-16 path and the byte path will append the break only when the flag is set and the text is non-empty. In decoding, a break is chopped only when the text is longer than that break. finalLineBreak is cleared for any non-empty text that has no break or is nothing but one break. That way an empty file keeps the default flag, and a lone break stays in the text as an empty line. That last part matters: if "\r\n" decoded to empty text, it could no longer be written back, because empty now means an empty file.

The tests should pin this down in several places. "empty file" now expects finalLineBreak true. "\r\n" should give "\n" with false, and "\r\n\r\n" should give "\n" with true. For exact byte round-trips I'll add a lone LF, a UTF-8 BOM alone, a UTF-16LE BOM alone, and a UTF-16BE BOM followed by CRLF. A BOM alone probably decodes to empty text, so it depends on the BOM still being written for empty text. The Save As test for an unmodified new document must now expect an empty file that exists. I'll also add a save round-trip: an empty file, filled and saved, gains "\r\n"; emptied and saved again, it is empty.